Rewriting the results file and purging a user's old results both lock the file, read it whole and write it back. A failure while opening gets the file-specific handling and wording, such as the results-file name or the purge message naming the user. A failure while reading the already-locked file does not get that handling. It comes back as a bare error from a separate step. Reading should count as part of getting the file, so that either failure is reported the same way. The lock must still cover the read, the merge and the write.

Today `RewriteResults` and `PurgeResults` follow the same sequence. They call `OpenDataFile` with a context message: `StrResultFile` for the rewrite, or the formatted `StrPurgeResultsFormat` for the purge. They keep the `SharedFile`, then call `ReadAllRecords`. That helper runs `ReadWhole` on the file, returns its error as-is, and otherwise decodes every whole `kResultRecSize` record, ignoring a partial one at the end. Only the open step receives the message. A read error skips whatever `OpenDataFile` does with it, probably a prompt or retry offered to the user, and just propagates.

I want one data-file entry point that opens, locks and reads the content together, so a read failure goes through the same path as an open failure. It returns both the still-open file and its bytes, which I can then call `ReplaceContents` on. I could instead pass the message into `ReadAllRecords` and handle the error there. That would repeat, in a second place, the logic that already lives beside the open. It would also leave every future caller to remember the pairing. Bundling them keeps "what was read" and "what is locked" in one object, which fits the existing comment about reading, merging and writing under one lock.

That leaves the record side as pure decoding. `ReadAllRecords` becomes `DecodeAllRecords`, which takes a span of bytes and no longer fails. The record loop itself stays the same, so the rule that a trailing partial record is dropped still holds. In the rewrite, the decoded records go through `EncodeEach` into `MergeResults` as before. In the purge, the same filter applies: keep records with a nonzero `UserId` and a `DateTime` at or after the cutoff. Because `kept` holds pointers into the vector, that vector now has to be a named local that outlives the filter.

The lock has to last until `ReplaceContents` returns. Holding the returned object in a local `locked` for the whole function does that. Nothing should copy the file out of it or let it go out of scope before the write. Empty content decodes to no records, which is fine for both callers. I still need to add the new open-and-read helper next to `OpenDataFile`, implemented in terms of `ReadWhole`. I also need to check whether anything else calls `ReadAllRecords` and move those callers over.

A test should force the read after a successful open to fail and check that the error carries the same context and handling as an open failure. It should also check that a file ending in a partial record still rewrites and purges using only the whole records. Finally, it should check that a record appended by another copy still survives the merge in `RewriteResults`.